When the firewall check can read neither nft nor iptables-save, it gives one warning that blames "root or are missing". A user can't tell whether to rerun the check as root or to install the tools. The warning should say which of the two it is, so the advice fits the machine.

Today FirewallNotices reads the nft ruleset first and falls back to the iptables-save output. When both are null, it returns a single Warning saying the rules could not be read because the tools "need root or are missing", and tells the user to run the check as root. That advice is wrong on a machine where neither tool is installed. The cause is that a null output is all the function sees, so it cannot tell a missing binary from a refused one. I'll give the text-taking overload a toolInstalled flag. With the flag false, the warning says nft and iptables are not installed, so whether the UDP ports are dropped is not known. With it true, the warning says the tools need root.

The caller that runs readTool must now work out whether either program exists. That still needs a look. I want that decision at the caller rather than inside the pure overload, so the pure overload stays testable with plain strings and a bool. The test should feed null strings for both tools with each value of the flag. For each case it should check there is exactly one Warning, that it holds the right wording, and that it does not hold the other case's wording: "root" in the not-installed case and "not installed" in the needs-root case.